The command-line statement import (tivarel with --importer ofx|qif|csv) writes the budget file its own way. It bypasses the document model, and it skips the day's backup that the window takes before replacing a file. It should load the set and save the budget exactly as the window does, so that both paths behave the same.

Today the statement command reads the ".obg" through a small BudgetFile helper, using TextFile::read into a BudgetStore. A missing file counts as empty and any other read error is bad input. It writes the file back with TextFile::write. That ignores everything the document model does on load, such as notices and damaged block files. It also ignores the window's save path, where DocumentBackups takes the day's backup before the atomic replace. Copying those behaviours into the command would duplicate logic, so I load the whole set into a DocumentModel instead. I then save only the Budget section through saveSection with a SaveBatch and a beforeReplace hook. Backups need the current time, so run takes a Clock, and the header changes with it.

Without a window, notices go to standard error. Any question, such as offering to repair a damaged block file, is answered No, so only the budget is written. An unreadable budget must still fail as BadInput. A missing one probably behaves as it does in the model. Callers of run must now pass a Clock. Tests should pin the backup made before replacement, the unreadable-budget refusal, and the refused repair question.